The source and test files are formatted inconsistently. Some functions put their whole body on one line, some switch cases put the label, the statement and the break together, some lines run past the column limit, and trailing comments and access specifiers are spaced unevenly. Every file should follow one uniform formatting style that a formatter can reproduce, so reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all: every loader result and every test outcome should stay exactly as it is now.

The header-reading code works; the issue is only layout. ReadFileHeader builds its signature check, accepting "BM" or "BA", in a single line that overruns the limit. SetStandardRgbMasks is a one-line function that only calls SetMasksByDepth(image, 24, false). In ReadWindowsHeader, the compression switch squeezes each case onto one line, and the bit-count switch does the same for case 24 and its default. The test files have the same kind of thing: one-line throwing helpers, an unindented protected specifier, long loop bodies and assertions, a hand-wrapped AssertionFailure stream, and a trailing-comment column in the refused-file table with uneven gaps.

I want the formatter's output to be the standard, not hand edits. One option would be to let short functions and case labels stay on a single line. I would rather expand them, so each case sits on its own lines with its break or return indented under it and short functions get a normal body. Long expressions break at the operator or before the stream chain, and access specifiers are indented by two. Running this over the whole project keeps the files consistent with each other.

The main risk is an accidental change in meaning. In the compression switch, kBiRgb, kBiRle8, kBiRle4 and kBiBitFields must each still set image.compression and break, and the default must still return kWrongFormat. Case 24 must still call SetStandardRgbMasks and break. The signature check has to stay a pure line wrap. No new test is needed. The existing suites, including the kRefused table with its expected codes per file, should pass unchanged, and that is the proof nothing but whitespace moved.